Exporting a graph to CALM gets far slower than it should once the CALM mapping carries many rules, for example one rule per entity. Each entity and each flow looks for its rule by searching the whole rule list, and each entity also searches every projection override, so export time grows roughly with entities times rules. I want export to stay close to linear in model size. The output must not change: the same node types, relationship types and metadata, with the first matching rule or override still winning when a name appears more than once.

Right now `build_calm_model` picks the first CALM mapping and projection and passes raw pointers down. For every entity, `entity_node` calls `find_mapping_rule(mapping->rules, "Entity", entity.name)` and then walks all of `projection->overrides`, stopping at the first one whose `primitive_type` matches "Entity" under `ascii_iequal` and whose `primitive_name` equals the entity name exactly. For every flow, `flow_relationship` fetches the resource and calls `find_mapping_rule` with "Flow" and the resource name. Every one of these calls is a linear scan. That is fine for a handful of rules, but a mapping with one rule per entity makes the total work quadratic.

My plan is to index everything once, up front. I'll add a small `CalmRules` struct holding three hash maps keyed by `primitive_name`: entity rules, flow rules and entity overrides. One generic `first_by_name` helper filters items by primitive type with `ascii_iequal` and inserts with `try_emplace`, so the first item for a name wins, the same as the early break and, probably, the same as `find_mapping_rule`. A `lookup` helper returns a pointer or nullptr. Then `entity_node` and `flow_relationship` take `const CalmRules&` in place of the mapping and projection pointers. Both are only called from `build_calm_model`, and their call sites move with them. The file also needs `<unordered_map>`.

I could sort the rules and binary-search, or give `model::Mapping` its own index. A local hash map is simpler, and this export is the only place where the cost shows up, so I keep it here and leave the model types alone. The keys are `std::string_view`s pointing into the mapping's and projection's own vectors. The graph owns those and outlives the call, so the views stay valid for the whole build.

The main thing to check is that the matching rules stay the same. The override loop compares the type case-insensitively and the name exactly, and a hash lookup on the raw name gives exactly that. I still need to look at `find_mapping_rule` to confirm it works the same way. If it compared names case-insensitively, or skipped some rules, an exact-key map would quietly change which rule applies, and I would have to normalise the keys to match. I'll also keep a `has_mapping` flag. Without a mapping the flow index is empty, so the result would be the same anyway, but the flag keeps the existing shape in `flow_relationship`, which skips the resource lookup entirely when there is no mapping. When there is no mapping or no projection, the maps stay empty and every lookup misses, which matches the old null-pointer checks.

Tests should pin the behaviour, not the data structure. They should show that an entity rule sets `node_type` and merges `metadata`, and that a projection override's fields land on top of it. A flow rule's `relationship_type` should replace "flow" unless it is "flow" itself. When two rules or two overrides share a name, the first one applies. The primitive type should match regardless of case ("entity" and "ENTITY"), while a name that differs only in case does not match. Exports with no mapping, or with no projection, should come out as before. A large graph with one rule per entity would also be useful as a guard against the quadratic cost coming back.